The literal checks only recognise datatypes among the built-in vocabulary IRIs. A datatype IRI that enters the dictionary later, such as owl:rational or an xsd IRI written with "%23" instead of "#", is treated as unknown, so results that should be decidable come back undecided. Every IRI the OWL 2 datatype map covers should be recognised, wherever it comes from, and lookups must stay cheap because the rules run them in inner loops.

Today the Dictionary keeps a one-byte `kinds_` entry per term, filled in `track()` the first time the table hands out an id. The vocabulary slots are pre-filled as IRIs. Nothing records which datatype an IRI names, so the literal code probably matches ids against a fixed set of vocabulary constants. That is why an IRI interned at run time is never recognised. Calling `datatype_of_iri` on the IRI text at every check would work, but it means string comparisons in the rules' hot loops. I prefer to resolve each IRI once and store the result in a second per-term byte vector that mirrors `kinds_`, so a lookup is a single index.

The vocabulary ids never pass through `track()`, so their entries need to be computed when the vector is built. Id 0 and every non-IRI term get `Dt::Unknown`. `reserve()` has to grow the new vector alongside `kinds_`. Since `datatype_of_iri` will now run on every interned IRI, its final comparisons should stop building `std::string` temporaries and compare in place. The test should cover a vocabulary datatype, rdf:langString, rdfs:Literal, a vocabulary IRI that is not a datatype (rdf:type), owl:rational interned later, the %23-encoded dateTime form, an arbitrary IRI, and a literal id. The last three should all come back Unknown except the encoded form, which should resolve to DateTime.